The trash code still talks to the kernel directly in several places: it calls stat, lstat, fstat and mkdir itself, reads errno by hand, and carries its own private check for whether a folder is the top of a mounted volume. Other modules do the same. As a result, error handling differs from one module to the next, and the mount-root logic can't be shared. I want the trash code to go through the shared system layer for these operations, with the mount-root check available to everyone. Its behaviour should not change: which folders count as trash, error codes, and record checks.

Right now the trash file defines its own `is_mount_root`. It asks statx for the mount-root attribute. If the kernel does not report that attribute, it treats "/" as a root and otherwise compares the device of the path with the device of its `parent_path`. Elsewhere the file uses raw calls. `own_folder` calls fstat on the opened folder and builds `sys_error(errno)` on failure. `make_folders` calls mkdir on each prefix and tolerates EEXIST through errno. `home_trash_on` walks up from the home trash with stat until something exists and then compares `st_dev`. `original_path` calls fstat on the info record before checking that it is a regular file no larger than `kMaxRecordBytes`.

None of this is wrong, but it duplicates what the shared system layer already does through `Result`, and the same raw-call pattern also appears in the search walk, restore and write code. I want one place that handles EINTR and errno capture, so every module reports errors the same way. The first step is to give the system layer an fd-status call, and to move the mount-root check into it.

I am moving `is_mount_root` rather than keeping a trash-local copy built on the new calls, because it is a kernel-level question. The statx fallback for kernels before 5.8 belongs with the other kernel details, and other callers will probably want it too. The system layer has no access to the trash file's `parent_path`, so the fallback has to work out the parent itself. It cuts at the last slash, maps a cut at position 0 to "/", returns true for "/" itself, and returns false when there is no slash at all. Every caller here passes a canonical absolute folder, and for those inputs this should match what `parent_path` gave. I still need to check how `parent_path` treats trailing slashes to be sure nothing relied on a difference.

The other rewrites need care on a few edge cases. In `make_folders`, the EEXIST tolerance has to survive: I look at `errno_value()` on the error from `make_dir_at(AT_FDCWD, …)` and pass any other failure through unchanged. In `home_trash_on`, the walk has to keep following symlinks as plain stat did, so `stat_at` gets flags 0. The loop must re-stat after each step up, stop at "/" with no result, and compare the device only on the successful result. In `own_folder`, the failure now propagates through TRY instead of being rebuilt from errno, and the uid comparison that yields EPERM stays as it is. In `original_path`, I split the missing-record case into its own early return and then apply the same type and size tests to the status result.

The system layer needs the new fd-status function, `is_mount_root`, and the headers for statx and stat. In the other modules I switch the remaining raw stat, fstatat and unlinkat calls to the wrappers in the same pass. After the migration the trash file may have headers it no longer needs, such as whatever `<sys/stat.h>` or `<unistd.h>` were there for. I should check that, but keep `getuid`.

Tests should pin down the mount-root check: "/" is a root, an ordinary subfolder is not, and a mounted tmpfs or bind mount is, ideally including the device-comparison fallback. `make_folders` should succeed when some or all levels already exist. `home_trash_on` should refuse a device that does not match. `original_path` should reject an info record that is not a regular file or is over the size limit. `own_folder` should return EPERM for a folder owned by another user.